When the MQTT client starts but cannot load the counters for its count events (for example, the SQL Server store is unreachable), the failure goes unreported. Every count is then refused with no explanation. The operator should be told the store's reason as soon as MQTT starts.

In UpdateMQTTState, when MQTT is not running, I start MQTTServer and then MQTTClient, and both write into the same errorText. I only build the "MQTT Error. " message when MQTTRunning ends up false. The client can come online yet still report, through its error string, that it failed to load its count-event counters. In that case the text is probably ignored: nothing reaches the operator, and counts are silently refused until the client restarts.

I'll give the client its own clientText so the server's errorText is not mixed in. If the client fails, the message prefers clientText and falls back to errorText when clientText is empty, which covers the case where the server failed and the client never ran. If the client starts but clientText is not empty, I surface it with logAndShow and tellStandardError rather than putting it in message, because message means start-up failure. A test should cover three cases: client running with a store error, so the text is shown but MQTTRunning stays true; server failure, so errorText appears; and client failure, so clientText appears.